Engine's public interface exposes three members that only tests use: replacing the clocks, listing loaded sessions, and waiting for pending writes. Production callers could reach them by mistake. They should stop being public API while every existing test keeps working as before.

Today Engine declares setClocks, loadedSessionIds and waitForWrites as public. The comments say tests replace the clocks, and that waitForWrites serves shutdown and tests. I am moving all three into the private section. The EngineTest fixture already reaches private members through small protected wrappers such as setSaveNamer and waitForHighlights, probably as a friend, so I follow that pattern. Fixture-derived tests get protected waitForWrites() and loadedSessionIds() and call those in place of engine->. Some tests are not derived from EngineTest: this remote-requests test and the write-lists test build or hold an Engine themselves. For those I add public static helpers on EngineTest that take the Engine by reference, and each such file includes test_engine_fixture.h.

Friendship is not inherited. Derived fixtures like RenamesTest therefore also go through the static setClocks when they rebuild the engine. Behaviour must not change. The existing assertions already pin that down: AddMarkBackdatesByAgoMs backdates with the fake clock, the files on disk show up after waiting for writes, and the counts of loaded sessions stay the same.